The synth's effects section does nothing at the moment. Tube, overdrive, fuzz, delay, reverb and master volume settings are ignored, and the dry voice mix goes straight to the output. The chain should really process the sound, stay realtime-safe, and be cheap enough to measure and keep fast.

Right now `processEffects` copies `mixL` into channel 0 and, when the buffer has more than one channel, `mixR` into channel 1. It ignores both `SynthParams` and `Transport`, so every effect control is dead. I'll build the chain in the source file over a small two-lane `Stereo` type. That treats left and right the same way and suits two-lane SIMD. Everything fixed for a block, such as gains, biases, delay target and master target, gets computed once. Filter and delay state lives in locals for the whole block instead of being read and written per sample.

The parts worth testing without running audio are the delay time and the limiter. So I'll expose two pure statics on `SynthEngine`. `delayTargetSeconds` returns the synced-to-host, synced-to-internal-tempo or free time, kept between 0.01 and 2.4 s. `limitSample` leaves samples untouched up to 0.7 and bends toward 1 above that. Tests should check that bound and the limiter's knee and ceiling, for negative input as well as positive. Reverb, the master stage and meter publishing become private helpers, which keeps `processEffects` readable. Mono output has to keep working. I'll add benchmarks for the chain alone and for the whole engine with eight voices held.